The size check on the expanded view command in ViewArguments is hard to read. Its running total counts one blank per word, more than the command will contain once joined. The limit it enforces should be clear from the code, and commands exactly at or just under the limit must keep being accepted or rejected as before.

Right now `length` adds each expanded word's size plus one, so after n words it holds the joined length plus one. The test `length > kViewCommandSize` therefore rejects a command whose joined length is at least `kViewCommandSize`. That probably leaves room for a terminator, but nothing in the code says so. I want `length` to mean the joined command with single blanks, as a comment will state. Each word after the first adds one separator. The limit becomes `>=`, which keeps the same boundary in the ordinary case. Changing only the operator, or only the counting, would move the boundary by one.

One edge needs care. The separator is skipped while `length` is still zero. So if a leading word expands to an empty string, the next word adds no blank, and the total can fall one short of the real joined length. I need to check whether `Expand` can return empty words, and the tests should cover that too. Tests should pin the boundary: a command whose joined length is `kViewCommandSize - 1` is accepted, and one of exactly `kViewCommandSize` returns nullopt, for both single-word and multi-word commands. An empty command must still return an empty vector.